The render tests have no way to check what the editor draws after the terminal is resized. The current helpers split the winsize stub and the write capture into two pieces. That makes a realistic resize test, which must change the size and then watch the output, awkward to write. I want tests that prove a redraw after a resize matches a fresh drawing at the new size. This should hold in both normal and bounded mode.

Today the render tests include the public render header and a shared capture header. That header provides a WinsizeStub for the terminal size, with set(rows, cols) and a third argument to make the size query fail. It also provides a separate WriteCapture that exposes a public calls vector and an all() join. To test resizing, I need one object that fakes both the size and the writes, so the size can change between two kv_render_apply calls while capture continues. I'm merging them into a single WriteCapture that takes an optional rows and cols. It gets set_size, an explicit fail_size in place of the boolean flag, and pieces() and text() accessors. The editor fixture moves into its own test_editor header. That way the pty helper can build editors through new_test_editor instead of calling kv_create_with_config directly. The tests also need render/internal.h, because they read the state (st(), bounded, auto_width, store).

In this file, EffectiveWidth only has to move to the new API. Its behaviour should stay the same. With auto_width and a zero terminal width the result is 70. A failing size query also gives 70. Once bounded is cleared it gives 80. kv_terminal_size returns 0,0 for the failing size query and then 44 columns and 33 rows after set_size(33, 44). The new resize test in the screen suite pins down the actual behaviour.